Exporting a long period of archive hours to CSV is slow. Every hour file is converted one after another on a single core, and each conversion does a lot of text work for every row. The export should be much faster and use all cores. Four things must not change: the CSV bytes (windows-1251, same header, same number format), the `hourDone` callback arriving on the calling thread in walk order, memory staying bounded however long the period is, and a failed write leaving no CSV behind. Callers that need the CSV of a record list should get it as bytes.

Today `exportPeriod` walks the hours in order. For each hour it removes the old CSV, calls `exportHourFile` if the `.dat` exists, calls `hourDone` and appends to the result. `exportHourFile` reads the source twice. The first pass uncompresses each payload only to count values for the header maxima. The second pass uncompresses and decodes every entry again and formats the row into a `QString` through `RowFormatter`. Each number goes through `QLocale::toString` with six decimals, and each chunk of about 64K characters goes through a `QTextStream` with the windows-1251 codec. So the cost is locale formatting per value, a UTF-16 string per row, a codec pass over all of it, and a second decompression of every entry, all on one thread.

I want to build the bytes directly. A writer keeps one growing `std::vector<char>`. Before a row it reserves the worst case: the date plus one separator and a bounded-width value per column, using `kCsvValueMax` from the shared CSV format code. It then writes the separators, the relay bits as single digits, and values through `formatCsvValue`. When the buffer passes a chunk it goes to the `QSaveFile` with a plain `write`. The date prefix only changes once a minute, so I convert it to windows-1251 once per minute and write just the seconds digits for each row. The header is converted once. This drops `exportLocale` and `formatValue` from the header, and `csvText` becomes `csvBytes` returning a `QByteArray`, so callers and tests of those need updating.

To avoid the second decompression, the first pass decodes every record fully. It keeps up to `kRecordsHeld` of them, which is more than a recorder writes in an hour. If all of them fit, the rows come from memory. Otherwise I rewind and re-read as before, so an odd oversized file cannot blow up memory.

For cores I considered a plain thread per hour or `QtConcurrent`. Either would lose the ordering guarantee on `hourDone` and let pending results pile up over a long period. Instead a small pool starts `hardware_concurrency` workers on first use. It keeps the jobs in walk order, including hours with no source, which are queued already done. After each add it delivers finished jobs from the front. If more than twice the thread count plus one are still pending, it blocks on the oldest. Delivery runs with the mutex released, on the walking thread. If no thread can be created, the walk converts the hour inline. `finish` drains everything, then stops and joins the workers, and the destructor calls it too. `QFile::remove` of the target still happens on the walk before the job is queued, so a worker never races the removal.

On a failed write I stop producing rows and call `cancelWriting`, then `commit`, so nothing lands under the target name. A successful file goes through `commitFully`, whose exact behaviour I still need to check against what `commit` guaranteed before.

Tests should pin several things:
- `csvBytes` output for records with differing counts per kind, giving empty fields under the right headers.
- The number format matching the old Russian-locale output, including negative values and thousands.
- Dates across minute boundaries.
- A file above the held limit producing the same bytes as one below it.
- `hourDone` order over a period mixing present and missing hours.
- A failed write leaving no CSV.